When a large import finishes, the reader process builds its whole result frame in memory before sending it. That keeps several copies of the shape data alive at once. A big model can then run out of memory at the very last step. When that happens, the parent should report it as a memory stop, not as a crash or an unexplained failure.

Today encodeResult serialises the record fields with a QDataStream into a QByteArray. It writes the compound of all bodies with BinTools::Write into a std::ostringstream and copies that into a std::string. Then it allocates a third buffer holding the 8-byte size, the record and the shape bytes. At the peak, the shape data exists about three times over. I want the reader to stream directly into its output. So I split out a writeResult that takes a std::ostream, writes the size and record, then hands the same stream to BinTools::Write and flushes. encodeResult stays as a thin wrapper over an ostringstream, so decodeResult and any in-memory callers keep the same byte layout.

Streaming alone may still run out of memory inside BinTools. So I reserve an exit status, memoryExitStatus = 4, for a reader that catches that failure. stopOf in the parent has to map that exit code to ReadStop::memory. It checks this before the zero-status case, and only when the process was not killed by us. The reader's catch-and-exit path still needs wiring. A test should check that writeResult's output is byte-identical to encodeResult's and round-trips through decodeResult. It should also check that exit status 4 yields ReadStop::memory.